The schedule editor's save and the playlist editor's save do the same work twice, each in its own code. Both check the project folder and the open working copy and clear leftover temporaries. Both ask the copy question and gather MP3 files, and both report gathering, files and reopen results in near-identical structs with different field names (`gathering` against `gather`), handed over in different shapes. The schedule save should take the same hooks and give back the same kind of result as the playlist save. That way the windows handle both alike, and a fix to shared behaviour lands in both editors.

Today saveSchedule takes a ScheduleSaveRequest that carries an askGather callback, plus a separate progress function and an optional ScheduleSaveOutcome pointer. It returns a bare OpResult. Its opening repeats checks that the playlist save probably also makes. It returns error 9011162 with ENOENT when the project folder is missing or is not a directory. It returns 9011170 with EBADF when `db` is closed or is open on something other than the working copy's canonical path. It then calls removeProgramTemporaries. Next it asks the copy question only when there are spots, runs gatherMp3Files with a progress lambda, and records a stop as gatherStopped. PlaylistSaveResult carries the same gatherAsked, gatherAnswer, gatherStopped, gather, files and reopen fields, which have simply been written twice.

My plan is to move those common parts into a shared EditorSave unit. It gets one hooks struct (progress plus askGather) and one result struct carrying result, files, reopen and the gather fields. It also gets helpers for the opening checks, the question, the gathering and the commit-then-write tail. PlaylistSaveHooks becomes an alias of the shared hooks. PlaylistSaveResult derives from the shared result and keeps only failedStep and unusableNames. saveSchedule returns the shared result directly. A small `end` lambda puts each failure into `out.result`, so no early return drops what was already filled in. The not-open message key is passed in, so each editor keeps its own wording, and the schedule keeps 9011170. The copy question moves into hooks, and ScheduleSaveRequest is left holding only the folder and the report strings. I could keep the outcome pointer and wrap the new result around it, but then the two editors would stay different shapes, and unifying them is the point of the task.

Some behaviour must stay exactly as it is. The question is asked only when spots > 0, and a missing hook still counts as No. A stopped gathering is not a failure, and the save goes on to the commit. After a failed commit, `reopen` is set, and gathered copies are undone only when the reopen succeeded. When the files write fails, the marker is kept so a later opening rewrites them. The schedule field is now `gather` instead of `gathering`, so every caller of saveSchedule needs updating: the schedule window, and any tests that passed a ScheduleSaveOutcome pointer or read `gathering`. I also need to check that the playlist save still sets the moved fields through the base struct.

Tests should pin down the following. A folder that is missing or not a directory gives ENOENT. A mismatched or closed database gives EBADF with the schedule's key. With no spots, gatherAsked is false. A null askGather means no gathering. A stop during copying still saves and sets gatherStopped. A forced files failure leaves Ok in `result` and the failure in `files`, with the marker still present.